When the status listener is busy, a long burst of status reports overflows the socket's receive queue. The system's default buffer holds only a few hundred reports, and the rest are silently dropped. The status socket should hold thousands of reports queued in a burst, so fewer are lost.

Today `UdpSocket` can enable broadcast, bind and go non-blocking, but it has no way to size its receive buffer. The status socket that `NetworkLink::OpenStatusSocket` builds keeps whatever default the system gives it. I want one call on the socket that asks for at least a given number of bytes and leaves a buffer that is already that large alone. It should try `SO_RCVBUF` first and fall back to `SO_RCVBUFFORCE` only when the grant falls short. That second step only works for a process with CAP_NET_ADMIN, because otherwise net.core.rmem_max caps the request. The call returns what was actually granted, and a read-back accessor reports the size.

There is a catch I have to document. Linux reports back double the requested size because it counts its own bookkeeping. Callers must compare against the reported figure, not the number they asked for. The request also has to be clamped to int's range before it goes to setsockopt. In `OpenStatusSocket` the result is deliberately ignored: a smaller buffer still receives reports, it just drops more of a long burst. A test should check that the reported size never shrinks, that an already large buffer is left unchanged, and that the returned value matches `ReceiveBufferSize`.